Loading the calendar data file is slower and heavier than it needs to be. Today the whole file is first split into a vector holding a separate string copy of every line, and only then is each line parsed into a day. The calendar file is large, so this costs an extra allocation and copy per line for nothing. I want the calendar to be parsed straight from the file's text, with the same results: LF and CRLF line ends, an ignored header line, the same error messages and line numbers, and the same rule that days must follow each other without gaps.

At present `CalendarFile::load` calls `readRawLines`, which slurps the file through an `ostringstream` and copies every line into its own `std::string`. Then `fromLines` walks that vector. It pushes an empty header at index 0, parses each later line with `parseCalendarDay`, and checks `dayNumber`. It enforces that each day is `previous + 1` and stops at the first error, which is prefixed "calendar file <path> line <n>: expected ". The per-line strings exist only to be parsed and thrown away, and that is the waste.

I'll read the file once into a single string and run the shared line splitter over it. The splitter yields `string_view`s and strips CR before LF. Per-line work moves into a member that takes the view and its 1-based line number. This keeps the old message text and numbering, because the old `i + 1` is the same as the new counter. Instead of a separate `previous` variable, I check continuity against `firstDayNumber_ + lines_.size() - 1`. That is equivalent, since position k holds the day `firstDayNumber_ + k - 1` and the next day goes in at position `lines_.size()`. The splitter can't stop early, so after the first error I keep walking but skip parsing, and the first error is the one reported. `fromLines` stays in the interface and simply joins its lines with '\n' and delegates, so there is one parsing path. The alternative is to keep `readRawLines` and just tune it, but that still allocates once per line, so I'm not taking it.

There are edge cases to look at. A file that ends without a newline still yields its last line. A trailing newline yields no empty line, because the splitter loop ends when `start` reaches the size. However, a `fromLines` caller that passes a trailing empty string now gets an extra empty line in the joined text, and that line goes to the parser. The old code had skipped it explicitly, so I need to check whether any caller or test does that. An empty file is another case. The old code always pushed the header. The new code pushes it only when a first line exists, so `lines_` can now be empty. Anything that assumes index 0 exists, or computes a count as `size() - 1`, probably needs a look.

Tests should pin down a few things. CRLF and LF files should parse to the same days. The header should be ignored even if it looks like a date. A gap should report the right line number with "expected the day after the previous line". An invalid date should report "expected a real civil date in columns 1-10". Only the first error should be returned. Finally, `load` and `fromLines` should agree on the same content.